Searching in a text editor's lookup list is slow on long lists. Each keystroke, each exact-match check and each check of whether the typed text is already a list item compares the text against items one at a time through the locale's case-insensitive comparison, one system call per item. Typing into an editor with a long list lags. The search should get much cheaper for ordinary text, and its answers must not change. Every prefix and whole-text match should still agree with the locale's comparison, including case differences, hyphens, apostrophes, control characters and double-byte characters.

Today `StartsWithText` cuts the item to the length of the typed text, checks with `IsCharBoundary` that the cut does not split a double-byte character, and then calls `AnsiCompareText` on the head. `IsItemText`, the exact-match loop in `SearchItems` and the early return in `HandleTextChange` all call `AnsiCompareText(GetItem(i), text) == 0` directly. Each visit to an item therefore costs a locale comparison, and the loops run over every item on every change.

Most of those comparisons could be settled from the bytes alone. If two texts are byte for byte identical, they are equal under any locale. If, after an identical start, one ASCII letter or digit meets a different ASCII letter or digit (ignoring case), the texts must differ, as long as the locale weighs each of those characters on its own. Some European locales treat certain letter pairs as one letter, so this only holds for some languages. I'll limit the shortcut to users whose primary language is Chinese or English, checked once from `GetUserDefaultLCID`. Any other locale always goes to `AnsiCompareText`.

Everything else stays with the locale, because its comparison ignores or folds things I can't safely copy. Hyphens and apostrophes may weigh nothing, so "co-op" and "coop" can compare equal. Control characters behave the same way, so a length difference does not prove a difference: "ab\x01" may equal "ab". Case folding in the locale might not match my ASCII fold exactly, so letters that differ only in case give an unknown answer, not a match. The result is three-way: same, different, unknown. Only unknown falls back to the system call. I'd rather do this than cache sort keys per item, which would need invalidating whenever the items change. The byte check needs no state beyond a small static table and a cached flag.

Double-byte characters need care. A trail byte can look like an ASCII letter, so a lead byte followed by "A" must never reach the letter test as if the trail were on its own. When the bytes match and the byte is a lead byte (looked up in a 256-entry table built once from `IsDBCSLeadByte`), I require the next bytes to match too and step over both. If the trail differs, or the lead is the last byte before the shorter length, the answer is unknown. Differing non-ASCII bytes are never alphanumeric in my test, so they also fall back.

In `StartsWithText` I run the quick check on the head first. If it says different, I return false without looking at the boundary. Otherwise the boundary check still applies, and then a quick "same" answers without a call. The three whole-text call sites move to a small helper that maps same and different directly and otherwise calls `AnsiCompareText`. Nothing outside this file needs to change for the speed-up.

The test should compare behaviour against a reference rather than spell out expected answers. Build a list with tricky items: hyphenated and apostrophe variants, a control-character prefix and suffix, digit–letter mixes such as "1a" and "A1", lead bytes followed by "A" and "a", Chinese text, and case variants. For a set of typed texts, in both prefix and exact-match mode, check that `SearchItems` picks the same index as a plain loop using `IsCharBoundary` and `AnsiCompareText`, and that `IsItemText` agrees with the whole-text reference.